On the customer (party) form, a long name or address runs off sideways in a single-line box. The user can no longer see what they have typed without scrolling inside the field. These two fields should grow, up to three lines, so the whole text stays readable. Short entries should still show as one line.

In PartyFormScreen::makeField every field is a plain QLineEdit placed in its own box. A QLineEdit only ever shows one line, so a name or an address longer than the field's width scrolls horizontally and the start of the text drops out of view. The user form is getting the same treatment for its address and mobile fields through a line edit that wraps. I want the name and address here to use that same WrappingLineEdit, which grows to three lines at most. The other fields, such as the contact number, stay plain QLineEdit. Because the new widget is still a QLineEdit, the rest of makeField and any caller that reads it through field(Field::...) can keep treating it as a QLineEdit. That is why I pick it at construction by checking which field is being built, rather than adding a separate construction path.

A test should open the add-customer form and type a long name and an address that is wider than its field. It should then check that the address reaches at least two shown lines and gains at least one line spacing in height, and that neither field goes beyond three lines. The contact field keeps its one-line height. Replacing the address with a short word should bring it back to the one-line height. Both checks need QTRY because the relayout is probably asynchronous. The text must also survive exactly as typed.